The runtime bus calls rely on hidden per-thread state. Which proxy a call uses depends on which scope object happens to be alive on that thread. Posts can also be held back silently by a per-thread hold and sent later. This makes it hard to see, from a call site, what a call will use and when it goes out. Each runner thread also keeps and rebuilds its own proxy.

I want the proxy a call uses to be passed in explicitly, and one proxy made at start-up shared read-only by every thread. A post should go out when it is made. Callers that already know the service should be able to post without holding a proxy.

Today two thread_local pointers drive this file. The first is shared_proxy. A thread_proxy_scope sets it, the daemon's scope on the main thread and a runner's scope on its own thread, and call_proxy's default constructor picks it up silently. The second is current_hold. Until a post_hold is released, proxy::post hands each post to post_hold::take, which queues it. Release then replays the queue through the proxy it was built with, and only logs failures with qDebug. So a post's return value of NoError may mean only that it was queued. Which proxy serves a call depends on scope objects nobody can see from the call site. Each runner also keeps its own proxy and remakes it whenever seen_present() is false or the proxy is invalid, and every remake costs a hop to the bus thread.

I want the dependency written into the signature instead. call_proxy will take a const proxy pointer from its caller, either the shared one or none. Per its comment, the constructor serves with that proxy while the service is known to be there and otherwise makes a fresh one. That fallback probably also covers a null pointer, but I need to check the rest of the constructor for that. To share one proxy across threads as const, post and send have to become const. call_message never used any member state beyond the service and path constants, so it becomes a free function in an anonymous namespace. I will also add a free runtime::post for callers that checked the service earlier. proxy::post forwards to it, so the send path stays the same: it returns NoError when bus.send succeeds, and otherwise returns the bus's lastError, with Failed in place of a bare NoError.

Dropping post_hold changes the timing, not the order on the bus: a launch's posts now go out at once instead of after the launch. I am not keeping a hold under another name, because the point is that a post's result should be the send's result. Every former user of post_hold and thread_proxy_scope needs a look, as does the runner code that kept service_proxy. client_daemon owns main_proxy, which is made once and never reassigned, and it has to hand that proxy out. The runners reach the daemon through an interface now, so the global app_nums goes too.

Tests should pin down several things. A call_proxy given a valid shared proxy uses it while seen_present() is true. It makes a fresh proxy when the service has not been seen, and the null case should be settled the same way once I have checked the constructor. A failed send returns Failed rather than NoError. Several posts from one thread reach the bus in the order they were made, with none delayed.